An event whose start_condition effect names a condition that conditions.json does not define should not load quietly, because it would later try to start a sickness the game knows nothing about. The loader should leave such an event out and name the file, the event and the unknown condition on the console. A broken weather table should be named with its failing field while the rest of the trail still loads. A trail with no weather or conditions file at all should simply lack that hazard, with no complaint.

At present, read_json_file opens the path and, if that fails, writes "cannot be read; left out". So a trail folder with no weather.json or conditions.json produces a console line for a file that was never meant to be there. I will make it check std::filesystem::exists first and return nothing silently when the file is absent. Unreadable or unparsable files will still be reported. The header comment on load_hazard_tables needs to say that a missing file is simply absent. For start_condition, the check has to run against the condition table the loader actually read. An event that names an unknown id is dropped, with a line that names events/a.json, the event id, and "start_condition names no condition: typhus". I should look at what happens when conditions.json itself fails: probably every start_condition event then gets dropped, which is acceptable as long as each drop is named.

The new test pins down several things together. It loads two events that differ only in their ids and the condition they start, one known (ague) and one unknown (typhus), and checks that only trail_known survives. It uses a weather.json whose object lacks its regions. That must give a line naming weather.json, "weather.Eastern Plains: missing" and "the sky stays clear", leave the weather empty, and still load the one condition. The test sits in its own anonymous namespace next to the landmark tests.